Copying whole original shards and tile spans straight into output rows goes through RowStream's portable loop, with four 128-bit non-temporal stores per line. On Zen 4 this costs about five times as much per byte while the codec is keeping the caches busy. The row copy should use the best instruction set available, as the layout conversions already do.

Right now, in the to_caller path and in decode_into for shards with index below orig, the bytes are written with streams[j].append(...) directly. That means the row copy always runs RowStream's portable store loop, whatever the machine supports. The layout conversions, words_to_blocks and blocks_to_words_streamed, are already dispatched through the LayoutKernels table returned by layout_kernels(). The clean fix is to add a third entry to that table, a row copy with the same contract as stream.append, and have both call sites go through layout.copy_streamed. The other option, special-casing AVX-512 inside RowStream itself, would break the pattern where each instruction set's kernels sit together and are checked against the portable set.

The portable entry just forwards to append. The VBMI version writes the aligned whole lines with 512-bit streaming stores and hands the partial head and tail lines to the stream. The hard cases are rows misaligned to 64 bytes, spans shorter than one line, and keeping `last` on the final piece only. In decode_into I need to fetch layout_kernels() once before the loop. The layout test should run copy_streamed span by span at several misalignments, including unaligned ones such as 1 and 33, and check that the row holds exactly the right bytes and nothing around it is touched.